When a database at an older version is upgraded at startup, the step to version 8 rebuilds the file from the schema code. If the installation has a table the new file cannot hold as it stands (an extra column, say), that step fails, and every later start fails the same way. The step should still complete for such databases. Also, the check that refuses the upgrade while other connections are attached should run before the backup is made. A failed start should record the engine's cause.

Right now rebuildStep checks for other attachments itself, and only for the rebuild step. It throws OthersAttached if any are found. A server database skips the rebuild and runs SchemaUpgrade::runStep in place. When copier.run() fails for any reason, the generic catch drops the window and reattaches, and startup is probably aborted. The trouble is a table of the installation's own making, for example one with a column the schema code does not know. The copier can't carry it, so the upgrade can never get past version 8. Refusing there would block every start for good. So I'll catch DatabaseCopier::CannotCarry on its own, before the catch-all. Then I reset the window, reattach, log the new rebuildInPlace text with the copier's message and the target version, and run the step in place the way the server path does. The unknown columns stay after the program's own columns, and the message says that.

The attachment check moves into a separate refuseOthers, which runs before the backup and before the first step. That way a refusal doesn't leave a stray archive, and it covers every step, not just the rebuild. If the monitoring query itself fails, the upgrade must not start. StartupAborted now carries the engine's text as its cause. The header comment needs to describe all three points. Tests should pin the in-place fallback with its log line, the refusal happening before any backup, and the cause being carried.